The histogram of the draws' smallest resolution always widens its x axis to include the threshold line. When the threshold lies far from the draws, for example at 1.5 with every draw near 7, all the bins crowd into a thin strip at one side and the plot shows almost nothing. The draws should fill the axis. A threshold far outside them should still be visible: named, with its value, at the edge it lies beyond and above the bars. A threshold near the draws stays a drawn line.

Right now plot_histogram sets the x range from min(lo, threshold) to max(hi, threshold), with a margin of 5 % of hi − lo on each side. It always adds a red vertical line at the threshold, up to ymax = 1.1 × the tallest bin. So one distant threshold decides the whole axis. The margin is also measured on the draws rather than on the axis that is actually shown.

I'll test whether the threshold lies more than a fixed fraction of the span (threshold_reach × (hi − lo)) below lo or above hi. If it does, the axis keeps to the draws, and a text label such as "← threshold 1.50" or "threshold 1.50 →" stands 15 % in from that edge, at 1.05 × the tallest bin. ymax goes up to 1.25 × the tallest bin so the label has room. If it does not, the old line stays and the range still stretches to include the threshold. The margin becomes 5 % of xmax − xmin, so the bins take the axis except for even margins. I format the value with format_fixed to two decimals, which needs the format header and string. Clamping the line to the edge would wrongly suggest the threshold sits there, so I name it instead.

Edge cases: a threshold just outside the draws must still be drawn. When all draws are equal the span is zero, so any threshold below them counts as far. I still need to check how lo and hi are widened earlier in the function, so the range isn't empty in that case. Tests should cover far below, far above, among the values, just below, and all-equal. They should check the label text and that it sits inside the axes above the tallest bin, the 5 % margins, the line's x values, and that every value is still counted.